The flux engine computes a light curve per wavelength band, but it can only be plotted as the fixed red, green and blue recording curves over phase. A plot of every band, each drawn in a colour matching its wavelength, is wanted. It should work over phase or over time, so engine results can be inspected visually.

Today the plotting header offers WriteCurvePlot, which takes a recording's CurveTable and draws three channels over phase -0.25 to 1.75. The axis code has the x tick step fixed at 0.25 and walks from kPhaseFrom to kPhaseTo with two decimals. That suits phase, but not a time axis with an arbitrary span. The engine's PreciseCurve holds an x array and one value array per band. I declare a new WriteBandsPlot next to WriteCurvePlot, taking the PreciseCurve and a PlotText, and include precise_curve.h so the type is known. I could squeeze bands into a CurveTable instead, but that would lose the band count and the wavelengths.

In the implementation, Panel gets an xStep, and ticks start at the first multiple of that step at or above x0. They run to x1, with decimals taken from the step and never fewer than two. Each band's colour comes from a wavelength ramp with clamped ends. For phases the range stays -0.25 to 1.75; for times it is the data's own span. A test should check colours at and beyond the end stops, tick placement for a time span that does not start on a step, and that one curve is drawn per band.